In the test that checks no face is exported with three collinear points, the string literal for the prism's top and bottom faces sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. The line should be wrapped with the test's behaviour unchanged.

The test builds a brush text for each rotation of `sides`. It starts with a literal that opens the brace and holds two face lines, the top plane at z 16 and the bottom plane at z 0. Then it appends the rotated side faces and a closing brace. That first literal packs both face lines, each ending in its "\n", into one source line. This makes it long and hard to scan. A matching wrap of an over-long `EXPECT_EQ` in the WAD test suggests this is a line-length cleanup across the tests.

I plan to split the literal at the boundary between the two faces and use adjacent string literal concatenation. The string stays byte-for-byte the same, and each face appears on its own source line, which mirrors the brush layout. Building it with `+` or a raw string would also work, but that changes the form more than needed. No other code changes, and no new assertion is needed. The test still checks the same input, so it should keep passing as before.